The test helpers can start aq71 only through run_aq71, whose child always gets the same fixed setup. Some tests probably need to fork a child, prepare it themselves (descriptors, limits, or similar), and then turn it into aq71. Today that means copying the exec code. Those tests should share one way to start aq71 from a child. It should behave exactly as run_aq71's child does now, including exit code 121 when aq71 cannot be started, and run_aq71's own behaviour must not change.

Inside run_aq71 the child branch redirects stdin, stdout and stderr with dup2. It then builds an argv from aq71_binary() and the arguments, calls execv, and falls back to _exit(121). All of that is written inline, so a test that forks its own child and sets it up differently cannot reuse it. It would have to duplicate the argv building and the 121 convention, and the copies could drift. I'll move the binary lookup, argv building, execv and the _exit(121) fallback into an inline, [[noreturn]] helper next to aq71_binary. The dup2 calls stay in run_aq71, because redirection is exactly the part a caller may want to do its own way.

The argv pointers refer to a local string and to the caller's vector. Both are alive when execv runs, and on success the process image is replaced, so their lifetime is fine. Building the vector after fork is what the child already does today, so nothing changes there. The _exit(121) at the end of the helper keeps the child branch from falling through into the parent's waitpid code. The existing run_aq71 tests should pass unchanged. A test that uses the helper directly should pin down that a normal run works and that exit code 121 means aq71 could not be started.